Two faults are still excused in the known-fault table, though they should now be fixed. One is a reservoir read from a deliverability table that falls to 0 psia when gas was produced before the start date (seed 11's R002). The other is a restart that forgets cumulatives to date. Their invariants should be enforced again, so a regression fails the long run instead of being waved through.

The kKnownFaults table pairs an invariant with a description and an issue note, and KnownFaultOf probably looks up an invariant's name there so the long run can excuse a matching failure. Two entries cover the same root cause: a field that has produced before its start date. Invariant::kPressureNotFinite covers issue 51, where wells reading a deliverability table drop the reservoir to 0 psia. PathInvariant::kRestart covers issue 50, where the restart file loses cumulatives and restarts at discovery pressure. With the underlying handling mended elsewhere, both entries go. Keeping them would hide any return of either fault.

I keep the two issue 52 entries, including kFieldCo2Balance, since that cut-back fault is still open. Issue 51's note asks for its own fixture. So the tests should pin a field with production before its start date and a deliverability-table well. Pressure should stay finite and above zero, and a restart should carry the cumulatives forward instead of resetting to discovery pressure.